When a packing job fails, the operator gets a box titled "警告" that holds only the component's English message and a path, such as "Not a regular file" or "No files to add". The operators read Chinese, and the box says neither what went wrong in plain terms, what to do about it, nor whether the live archive is still intact. Each failure should instead explain in Chinese what happened, where, and what to do next, and say whether the previous archive still stands. The English text and its code should stay as detail, so a report can still be traced. Success and cancellation should also leave a short line saying how the job ended.

Today `ReportFailure` builds a `TJobOutcome`, passes it to `FailureText(FZip, outcome)` and shows the result through `ShowWarning` under `kWarningTitle`. What the operator reads is the entry in `kMessages` for the component's error code, followed by the path, and for some codes the system's reason. The listing failure after a job goes the same way, using `kMessages[kErrFileNotFound]`. A library failure reads "7-Zip 0x…" followed by the current file. None of this is in the operator's language. None of it says whether the archive on the server was touched, which is the first thing a person publishing a patch needs to know. A job that succeeds or is cancelled leaves no trace in the window at all.

I will not translate `kMessages` in place. Those strings are the component's own words, and the detail still needs them so a report can be matched against the component. Instead I will keep a separate table keyed by error code. Each entry holds what happened and what to do. A report built from it carries three things: the text for the box, a one-line outcome for the window, and a detail of the form "code N: <component text>\n<path>". The box will read the meaning, then "路径：" and the path, then the advice, then whether the previous archive stands, and then the detail after a "--" separator. The box title becomes "打包失败" instead of "警告".

Several edge cases need care. For `kErrPublishedNotFlushed` the new archive has already been published, so the text must not claim that the previous one is unchanged. Every other code says "原来的压缩包（如果有）保持不变". For `kErrNoFilesToAdd` the path that matters is the source folder, not an entry inside it. A code the table does not know must still read as Chinese and contain "未知". No two codes may share the same "happened" text. A library failure gets its own Chinese lead, "7-Zip 库在打包时出错。". Its detail keeps the 7-Zip code, the "当前文件" line and the system's reason, because existing tests look for those.

For the outcome line, the window clears it when a job starts, so nothing shows while the job runs. A success reports the file count, the archive size in the locale's traditional data-size format, and the elapsed time. The size adds up every volume when there are several. The wording is "打包完成并已校验" only when verification ran. A cancel checks whether an archive file already exists at the target and chooses between two sentences. Elapsed time uses one decimal of seconds under a minute, minutes and seconds under an hour, and hours and minutes beyond that. The overall bar shows a percentage, and adds "剩余 m:ss" only once some work is done and at least a second has passed. It clamps at 100% and must use 64-bit arithmetic for large totals.

Other parts of the project have to change with this. The window needs a way to show a failure with text, title and detail. In Chinese it should be a box with the error icon, a "确定" button and selectable text. The window also needs a place for the outcome line, standing where the current file's label was. The job needs to time itself and report success.

The tests should pin down the exact full text for a pipe in the source folder, including the outcome line. They should check every code for its meaning, path, advice, the previous-archive clause and the exact detail, plus distinctness and the unknown fallback. They should cover the three kinds of ending, the create-file and nothing-to-pack boxes, the library failure's lead and detail, and the elapsed and bar formats at their boundaries.